Videohub clients that go quiet stay connected for good. The gateway drops a client only when it disconnects, overruns its output bound, or sends input it cannot parse. A client that stops sending anything, with its usual 15-second PING: gone, still holds its slot against the most-clients limit, its lock view and its socket. Over time, crashed or wedged panels pile up.

The server should notice a client that has sent nothing for a configurable time and drop it, logging why. The default is a minute, and the check can be turned off. Clients that keep pinging must stay connected.

Today a Videohub Server connection ends in a few ways: the client's socket closes (sockets_.onClosed calls drop), a write would pass outputLimit, or the parser faults. Nothing looks at time. A client that is still connected at the TCP level but says nothing keeps its slot in clients_ forever. Most clients send PING: every 15 s, so a long silence is a clear sign the client is gone. I'll add idleLimitMs to ServerOptions with a default of 60 s, where 0 means never, and add lastInputMs to Connection. I'll also update the header comment so it says silent clients are dropped.

I'll give each Server a QElapsedTimer started in the constructor, which gives a monotonic clock. lastInputMs is set in accept and refreshed in read for every chunk of bytes, before parsing. That way anything the client sends counts, even input the parser later rejects. I considered a QTimer per connection that is restarted on each read. That means a timer object per client, plus restarting it on every packet. A single periodic sweep at a quarter of the limit is cheaper. It drops a silent client no later than 1.25 times the limit. I clamp the interval to at least 1 ms so a tiny limit in a test can't give a zero interval. The sweep must not call drop while it iterates clients_, because drop erases from the map. So it collects the ids first and drops them afterwards. The drop reason gives the limit in seconds. The timer starts only once OpenDoor succeeds and stops in stop() before the remaining clients are dropped, so it never fires on a closed server. When the limit is 0 the timer is never connected or started.

For the test, set the limit to 400 ms and join two clients. One sends PING: about every 100 ms and waits for each answer, across several limits. The other stays silent. The silent client must be closed by the server. The client count must be 1, and the pinging client must still poll successfully.